The method-choice bench times every bridge in one fixed list, so a single shape cannot be checked without editing and rebuilding it. The list also stops short of the shapes where the barrier and the dual simplex part ways on large multi-ring spans, such as 6 spans of 2 rings and 139 blocks, or 3 spans of 6 rings and 80 blocks. The engine is moving from a plain row count to a rule by size and shape. I want the bench to let me name the bridges to time on the command line, and to cover those larger shapes by default, so the new rule can be measured and checked again later.

Today the bench takes at most one argument, the repetition count, which defaults to 3 and is clamped to at least 1. It then loops over the static kShapes array of spans, rings and blocks, building each bridge and timing it three ways: with the dual simplex forced, with the barrier forced, and with the engine's own choice. Until now the engine's choice has been a single threshold, kBarrierProgrammeRows. It is being replaced by barrier_suits, which needs at least kBarrierLeastRows rows, at least kBarrierColumnsPerRow columns per row, and a support_depth of at least kBarrierLeastDepth. The method-choice build now prints that depth on stderr alongside the rows, columns and elements. A rule with three parts needs measurements on shapes that separate those parts: many spans with few rings, many rings with many blocks, and deep supports. The current list is thin there.

I'll grow the default list with the larger multi-ring shapes, among them 6x2x139, 6x3x100, 3x3x139, 6x4x60, 2x6x100, 3x6x80, 6x6x40, 1x6x120, 2x6x70 and 3x4x100. I'll keep the existing entries and re-wrap the initialiser to seven entries per line. I'll also update the header comment to document the new usage.

Some of these bridges take a long time per method, so running the whole list just to look at one or two is wasteful. Rather than adding an environment variable or a second build, I'll accept extra positional arguments written as SPANSxRINGSxBLOCKS after the repetition count. The program starts from a vector copied from kShapes. If any shape arguments are given it clears the vector and parses each argument with sscanf using "%dx%dx%d", keeping only those that match all three fields. The main loop then runs over that vector instead of the array. This keeps the interface a plain argv with no option parser, which suits a bench tool.

There are edge cases. An argument that does not parse is silently skipped. If every shape argument is bad, the list ends up empty, the header is printed and no rows follow. That seems acceptable for a measurement tool, though a warning might be kinder. Because sscanf matches only a prefix, "2x3x4junk" is accepted. The parser does not check for zero or negative sizes, so those go straight into BridgeShape. Whether the bridge builder rejects them still needs a look. The repetition argument still has to come first for any shape argument to be read.

There is no automated test for the bench itself. To check it, I'd run it with no shape arguments and confirm every default shape prints. Then I'd run it with one valid shape plus one malformed argument and confirm exactly one row appears. The stderr output should show the new "deep" field.